The tour lobby shows the club's welcome text and the member's own nick and city in labels that read markup as rich text. A nick, city or welcome containing tags then renders as headings or colors instead of the literal characters. These labels should always show exactly the text that arrived.

In TFTour's constructor, welcome_ and own_panel_ are plain `new QLabel(this)`. A QLabel's default text format is auto-detect, so when the club sends a welcome that looks like markup, or the member's nick or city is markup, Qt renders it as rich text. Both labels show text that comes from outside: the club server, and a Passport file that may have been edited by hand. I won't set `setTextFormat(Qt::PlainText)` on each label, which is how MyResultsTab does it today. Instead I'll build both labels with the shared ui::PlainLabel helper, so every window makes them the same way. server_icon_ shows an icon, so it stays as it is.

While I'm in the constructor I'll split the initializer list to one member per line. The header that declares PlainLabel also needs to be included. A test should start a club whose welcome, seats, nick and city are all markup. It should then check that TourWelcome and TourOwnPanel keep the literal text, and that no label in the lobby renders markup. The seat buttons should be checked too.